Transformation records can only be read straight into live animation channels. Editors and importers have no plain form to inspect, edit and write back, and unknown channel tags and skipped mixer bytes are lost on read. Reading then writing should give identical bytes, and faults should still name the channel index.

Right now transformation::read makes two passes. The first walks every channel with record::skip_channel and puts "channel i" in front of err->reason on failure. The second calls quor::read_channel per channel, which switches on the tag. A constant sets value, an envelope appends keys after make_envelope, a mixer calls read_mixer, and any other tag does nothing. read_mixer steps over mixer_entry_skip_bytes per entry without keeping them. So an unknown tag or those bytes cannot be written back, and the parsing lives in the anim sources, whose headers pull in anim/record.h. My plan is to read the whole section into a plain record::transformation with record::read_transformation. Only if that succeeds does a new transformation::apply push each entry into channel(i) through record::apply. That keeps the rule that a failed read leaves the channels unchanged.

With read_channel, read_envelope and read_mixer gone from anim, the anim headers can drop the record.h include. transformation::read_channel still calls quor::read_channel and needs a look. The test should write one section with a constant, an envelope, a mixer that has an empty entry, unknown tag 7 and five more constants. Reading it must fill rec as expected, and writing it back must give the same bytes. A read cut off at 20 bytes must fail with a reason starting "channel 1 envelope key count 3".